Several engine source files each declare their own file-local logger, all under the "MixerEngine" category, and some carry comments explaining that choice. That copy keeps the category name in many places and lets it drift. The engine should have a single shared logger for its category, so every line still lands under "MixerEngine" where people and scripts look for it.

Right now this file, like the cue and routing code, the feed code and the tap set, defines its own anonymous-namespace `const Logger log("MixerEngine")`. The companion feeds and the tap set even carry a comment saying their lines belong to the engine's category on purpose. The problem is duplication. A typo or a rename in one copy would quietly move that file's lines to another category, and the name `log` shadows the math function inside each file. I want one engine-wide logger, declared once in a new header and named `engineLog`, so every file includes that instead of the base logger header and calls it.

Here only the two call sites change: the auto-rec "waiting for an output device" line and the "Recording could not be started" error. Their text and levels stay exactly as they are. Every other `log.` use across the engine files has to switch too, or it won't compile once the local definitions go away. A test should check that lines from these files still come out under the "MixerEngine" category with unchanged text, because outside tools grep for them.